When a document is loaded the way the Documents tab does it (cleared, undo list emptied, stream read) and nothing keeps a copy for the next undo step, the first key or Enter has to copy the whole document for its undo step. On a large book this makes the first edit noticeably slow. The editor window should do that copying on its own once it sits idle, so the first edit stays cheap. The book benchmark should also measure this case, once with the window left idle and once without, and report how long the idle work takes.

Today the benchmark's TBook::Load, for the non-file path, clears the editor, resets undo, reads the saved stream and then always calls KeepBaseStepOf. That helper keeps a copy only when the editor has KeepBaseStep. So every tab-load row runs with a base copy already in place. None of the rows shows what happens when that copy is missing. That missing-copy state is exactly where the first edit pays for a whole-document copy. The window is about to fill this gap itself, and the benchmark has to be able to show both the cost and the fix.

On the editor side I am adding LacksBaseStep to the base class. It is true when undo is kept and undo copies are shared, the undo list is empty, there is no undoTrack_.Base, no tracked edit or update is in progress, and the content is non-empty. The widget gets a zero-interval single-shot timer. Every paint starts it when WantsBaseStep holds, meaning the editor is not read-only and LacksBaseStep is true. When the timer fires, the condition is checked again and KeepBaseStep is called. I chose paint plus a zero-delay timer over calling KeepBaseStep right inside the load. The point is to do the copy when nothing waits, and the load can come from any caller that then empties the undo list. Checking again in the timeout covers a read-only switch or an edit that lands between the paint and the timeout.

For the benchmark, I give Load a keepBase parameter that defaults to true, so existing callers keep their current behaviour. Only the non-file path uses it, and fromFile is untouched. I add two cases to TFirstEditWhen. fwAfterCaretMoveNoStep loads without a base copy and then moves the caret the same way the other non-Undo rows do. fwAfterCaretMoveNoStepIdle does the same, and then, still inside the paused preparation, calls IdleWindowOf. That function mirrors the widget's timer: if the editor has LacksBaseStep and it returns true, it calls KeepBaseStep, and in every case it returns the elapsed milliseconds. It uses `if constexpr` with a requires-expression so it compiles against editors that lack the method, and those simply do nothing, just as KeepBaseStepOf already handles editors without KeepBaseStep. The idle time is summed and reported as the idle_ms counter, averaged over state.iterations(). That way the cost moved off the keystroke still shows up, instead of vanishing into untimed setup.

A few edge cases. For the two new rows the load runs with keepBase false, and the caret moves to where / 2 as in the other non-Undo rows. The Undo row remains the only one without that move. The idle call goes after the caret move, because that is when a real window would be idle, after its paint. ArgsProduct gains both new values for both key and Enter, so four more rows are added, each at three iterations. The header comment has to describe the new case, and the comment on BM_BookFirstEdit has to explain idle_ms and note that every row except Undo moves the caret first.

The widget test should pin down the window behaviour. After a stream load with the undo list emptied, LacksBaseStep is true. While the widget is read-only and repainting, it stays true. Once the widget is editable again and repaints, it turns false and every element has an UndoCopy. The undo count stays 0, CanUndo and Modified stay false, and the document matches what was read. Then typing makes the document undoable and modified, and Ctrl+Z brings back exactly the document as read.